The job and start description types use a "Spec" suffix: JobSpec, StartSpec, EngineSpec. That naming is inconsistent and easily confused with specifications or options. They should be called "Setup" throughout, in headers, the checkpoint store, the run description and the Python binding, with behaviour left unchanged.

In this file, DescribeRun joins options.starts through a lambda typed on StartSpec to print the --init line. CheckpointStore::Prepare holds the result of JobAt as a JobSpec before decoding the saved checkpoint. Since the header now declares JobSetup and StartSetup, both references must follow. Otherwise the file stops compiling. The lambda parameter is const StartSetup& and the local is const JobSetup. The fields used (text, and the definition passed on) keep the same shape, so output and checkpoint matching should be unchanged.

I'm renaming the types outright instead of keeping aliases under the old names. Aliases would leave two spellings in use, and the point is one consistent vocabulary. The rename also covers StartSetup::Kind and its enumerators, Job's Definition_ and its MakeSetup, the RowCollector member, and the binding's Spec_ member. I should grep for any leftover "Spec" that refers to these types. A full build plus the existing checkpoint-resume and run-description tests should show identical text and identical acceptance of saved states.